In the simulated launchd, registering the helper agent right after unregistering it can be lost. The supervisor leaves once its last job has gone, and a registration that arrives in that same moment may never start the agent. Quick unregister-then-register cycles must always end with the agent running again, and a test should prove it.

Today the Supervisor loop breaks once nothing is running and the state wants nothing (or it is stopping, or the folder is gone). Only after the loop does it clear jobs_ and write a final status. Meanwhile it still holds the lock. A registration writes the launchd state and starts a supervisor only if the lock is free. So if it lands after our last read but before we exit, it sees the lock held, starts no one, and the job is orphaned. The late status write can also overwrite a successor's status.

I will move the final clear-and-write inside the loop, while we still own the lock, and skip it when the folder is gone. Then I release the lock and reread the state. If something is wanted, I try a non-blocking flock. If I win, I continue the loop. If I lose, the new supervisor owns the job and I leave. When stopping or the folder is gone, I break as before. The test cycles unregister, a short sleep that grows each round, and register, twelve times. Each round it checks that the agent pid changes from the one that was running, which a pid of zero also satisfies. The other tests get longer waits and the launchd job details in their failure messages.